Each settings section keeps its own copy of the lowest and highest level it accepts: angle snap 1 to 10, lighting 1 to 6, sensitivity 1 to 11. The sections should take these limits from the shared rules of what a settings record may hold, so the bounds can't drift apart.

Today AngleSnapRules defines kLowestLevel and kHighestLevel as 1 and 10. It uses them when it turns a slider click into a level, when shownLevel clamps a stored byte, and probably wherever the Qt section draws the step captions. LightingRules and XySensitivity repeat the same pattern with their own numbers. Those limits really describe what the settings record can hold, so each copy is a separate chance to disagree with the model. I'll drop the class constants and read lowest, highest and nearest from setting_rules::kAngleSnapLevels. I'm not just re-exporting the old constants, because the caption loop should also use the shared range. Then no second definition is left.

The header comment for shownLevel changes from "clamped to 1 to 10" to "the nearest level". That matches nearest(), and it avoids restating numbers that now live elsewhere. The byte is still left alone until the user picks a level.

Tests should check that an out-of-range stored byte such as 0 or 255 shows the nearest end of the range. They should also check that clicks before the first step give the lowest level, and that clicks far right stop at the highest.